The invoice window falls short in several ways. When the accounting window sends its filter text, the invoice list keeps showing every invoice of the patient. The invoice and reminder dates are plain text fields with no calendar. The header shows only the address, with no patient image, and it does not follow a change in display size. Read-only fields are not reliably greyed. The Word invoice comes without its position lists, and reminder letters lack the "Sonstiges" fields. The window should respect the filter and make dates easy to pick. Its letters should be complete.

Today `DoShowObject` answers `MK_ABRECHNUNGSTEXT` by storing the text in `FFilter`, and nothing else happens. `OpenRechnungen` always runs `RechnungenSql`, which selects every invoice of the patient. The accounting window speaks in filter strings, and I only know a few shapes of them: "RechnungsID > n", "Zahlungsdatum = NULL" and "PatientenID = n". I won't paste arbitrary text into the statement, because a stray phrase would break the query. Instead I match those forms with anchored, case-insensitive regular expressions. Each one turns into a condition of my own, with the number bound as `:Filterwert`. The digits are capped at 1 to 9 so `toInt` can't overflow. An empty text counts as known and means no condition. Any other text gets a warning and is ignored, so the current list stays.

I put the parsing into a free function, `Rechnungsfilter`, so it can be tested without a window. `SetFilter` returns early when the text equals the current one. If the invoices are open, it saves quietly and reopens them. `OpenRechnungen` chooses between the plain SQL and a second statement that has an `AND (%1)` slot. It sets `Filterwert` only when the condition uses it. The message payload is read as a `TTextData` record, and a missing record means an empty filter.

The dates are ordinary `TKeloDBEdit`s. I switch the invoice date, the payment date and the three reminder dates to `TKeloDBDateEdit`. To keep the binding in one place, a generic `Bind` lambda serves both the `Edit` and `Datum` helpers. `UpdateStates` marks fields read-only through `Setze`, which changes `backgroundRole` and `autoFillBackground`. That does nothing visible on a line edit, because the edit paints its own base colour. So I copy the window palette, set `Base` to the `Button` colour when the field is not editable, and give that palette to the edit. The date picker has to follow the same editability. A parameterised test should check, for each reminder state, that `PickerEnabled`, the picker action and `isReadOnly` agree for all five date fields.

For the header, I put the patient image and the address label side by side in one row. `UpdateBilder` sizes both from `BilderModule()->Scaled`, with 19 and 16 as fallbacks. It looks up the image with `PatientImageIndex` and sets the icon size of `tbtnDrucken` and `tbtnWord`. I call it after building the widgets and from `UpdateKopf`. `DoNotify` now also reacts to `NC_DISPLAYCHANGED`, which runs only `UpdateBilder`. `NC_TEXTSAPPLIED` keeps its path as before. The floating window title moves into `DoFloated`, so the docking code can probably call it on tear-off, and `UpdateKopf` calls it while floating.

For `WordMerge`, the invoice itself, with `Stufe` at 0 or below, needs its position lists. The single "RechnungMSWord" merge can't produce them, so I hand that case to `Rechnungsbrief::Rechnung`. The reminders still go through the main-document merge, now with a "Sonstiges" source added next to "Praxis". One edge case for the letter code is an invoice without positions. Its list should keep only its header and not repeat the rows of the previous merge. A new main document must also not reuse the last data source. Both belong in the letter tests.

The tests should also cover `Rechnungsfilter` itself: each accepted form, case and spacing variations, an empty text, and an unknown text rejected. They should check that a filter actually narrows the list and that an unknown one leaves it unchanged. A small helper that reads `Zahlungsdatum` straight from the file would show that a date picked in the calendar, or left empty, is stored that way.